When hs.dat has just one bad list, the whole file is refused. Every table the player earned drops out of memory, and the next start shows empty lists even though the rest of the file was fine. What is wanted: check each list on its own, take the ones that pass, still keep the refused file aside whole, and write the taken lists back as the new hs.dat.

Right now `highscoreLaden` treats the file as a single unit. If any check fails, it reports the error, moves the file aside as hs.dat.damaged-N, and leaves the block in memory untouched. The fuzz target encodes that behaviour in its refused branch: after `highscoreSpeichern` it aborts if hs.dat exists, because nothing has been entered since the refusal and so nothing should be written. Loading is changing to work per list. Each list gets its own checker alongside `pruefen`. Lists that pass are taken from the file, failed ones keep what memory holds, and the result is written as the new hs.dat straight away. The loader still returns false in that case. Since a partly refused file can now leave hs.dat in place, the fuzz assertion has to change. Having the save skip writing wouldn't help, because the file already exists from the load.

In the fuzz target I record whether hs.dat exists before the session-end save. If it does, its bytes must equal the block in memory, and the block must pass `pruefen` as a whole. Otherwise the old rule still holds and no file may appear. The part about the kept file, and the entry written without touching it, stays unchanged. I also reword the header comment to cover refusals "in some lists". The unit tests need a case with one corrupted place byte, run both with and without a working set-aside. The damaged-file fuzz check has to compare list by list against `pruefenListe`.